A flash-tool run that gets killed partway through its transfer should release the controllers it claimed as soon as the test bed reaps it. It should release only its own claims and leave another holder's claim alone. Otherwise the next run may wait on a dead run's claim or steal a live one. The next run should start at once, see the held controller as busy, and be able to use the controller the killed run had.

The station tests already show that a claimed controller reads as busy and not as absent, and that listing works while a run holds a controller. Nothing yet pins down what happens when a run dies holding a claim. I want a test that attaches two controllers and opens controller 0 from this process with usb_device_open, holding it. It then starts FLASH_TOOL on controller 1 through um_bed_run_all with "Transfer image: ..." as the point where the run is cut, and expects status -1. The release has to come from the reaping itself, with no waiting. A stale lock that only clears on a timeout would still pass a looser test, so I time the next run. Its `-n -d -S` on controller 0 has to end in under 3 seconds with status 1 and the exact "in use by another program" line. That is the busy refusal the run now reports through report_refusal.

That run checks both halves. The killed run must not have dropped this process's claim on controller 0. The refusal must be immediate, not a wait. After I close the held device, a plain `-n` run on controller 1 must succeed and hold the image, which shows the killed run's claim is gone. The hard part is probably in the claim mechanism and how the bed kills and reaps. Whether the killed run's lock is tied to its process lifetime still needs a look.